Today the Type 1 full-name lookup returns a plain string. A failure comes back as text starting with "error: ", so callers can only tell a name from a failure by looking at that text. The lookup should report the name and the failure apart, as the TrueType lookup appears to, and keep the same text for anyone who wants it.

Right now T1NameFromReader and T1Name return std::string. On failure they build "error: " plus a failure description, either from lookupErrorText inside a catch or from invalidArgumentText when entryValue finds no value. T1EntryValue is a separate throwing wrapper around entryValue. I am changing both lookups to return runtime::FullName. On success it carries .name. On failure it carries .failure: InvalidArgument when the cut fails, or currentFailure() when something is caught. The optional entryValue takes over the name T1EntryValue, and the throwing wrapper goes away. The old error text comes back through .text(), which has to give the same string. That includes "error: Invalid procedure call or argument", which the hostile-input test expects.

In this test file the harness calls T1NameFromReader twice, and both calls now need .text(). One call checks that the name is UTF-8 and no longer than kLongestValue, with at most one fetch. The other checks that the name sits on its own line of the report. The behaviour these tests check should not change. Anything else that still calls the removed T1EntryValue wrapper or invalidArgumentText needs a look.